Reports of a comparison (the aligned text, the CSV, the tab-separated copy and the HTML) always come out in inch-pound units. They give °F, ft, in. Hg, cfm, MBH and lb/cu ft even when the user works in SI and typed the inputs in SI. Exported or copied reports should follow the chosen unit system. In SI they should give SI figures, unit symbols and CSV column suffixes, and show each input as the user typed it where possible. Inch-pound reports must stay exactly as they are today, because people paste them into documents and spreadsheets.

Today every report builder (InputRows, QuantityRows, InputFigures, ResultFigures and the four Report* entry points) knows only inch-pound. InputRows writes each input's raw text with a fixed unit label from kInputLabels. It formats the pressure with a local "##.00" pattern and appends kPressureUnit. QuantityRows uses UnitText and report.Value. The CSV side hard-codes "\u00B0F", "ft" and "cfm" with suffixes such as "f" and "in_hg", plus a local Suffix switch for quantities. Nothing receives a UnitSystem, so SI cannot appear in a report.

The fix is to pass a UnitSystem through every builder and default it to US in the header, so current callers keep their output. I don't want to add SI branches around each hard-coded string. Instead I'll take names from a per-measure table in the units code. ReportUnit gives the unit shown beside a figure: the SI symbol, or the inch-pound label reports have always used. ColumnSuffix gives the CSV key part: "c", "m", "kpa", "l_per_s", "kw" or "kg_per_cu_m" in SI, and the old suffixes in US. That replaces kDegreesF, the Suffix switch and the local kComparisonPressure and Pressure helper. One catch is that the measure-based US unit may not match UnitText for every quantity. In the CSV, for US I keep figure.unit = UnitText(info.unit) so that column stays byte-for-byte. The text tables now call ReportUnit in both systems, so the "MBH"/"cfm" entries in that table need to match what UnitText has been printing. That needs a check.

For the figures themselves I reuse FiguresIn, which already produces the rounded SI values the window shows. The text tables take its .text, and the CSV writes its .value through SiPlainText. The temperature rise is not in FiguresIn. It must be converted as a difference, with ToSystem on Measure::TemperatureDifference, so no 32° offset is applied. I compute FiguresIn only when there is a report and the system is SI, and hold it in a std::optional, because ResultFigures also runs with a null report to give empty rows. In US every cell keeps its old formatting: "0.00" for pressure, "0.0000" for density, and PlainNumberText and PlainFigure elsewhere.

Inputs are harder. ComparisonInputs holds the inch-pound texts the comparison read, so an SI user's "18.35" has become some long Fahrenheit number. ReportedInputText converts it back and picks the fewest decimals, from the display rounding up to two more, that round-trip to the same inch-pound number. Failing that, it falls back to FieldTextIn at display rounding. As a result, SI typing comes back verbatim in the common cases, while inch-pound typing shows at the usual SI rounding. In US it returns the text untouched, and InputFigures keeps PlainNumberText there. The unit label beside inputs stays input.unit in US and becomes the SI symbol otherwise.

Edge cases: a whole SI number like "60" at one-decimal rounding shows as "60.0". Three extra decimals fall back to rounding. Text with trailing letters parses through LeadingNumber. Non-finite conversions skip straight to the fallback. Clamping in FieldTextIn keeps a converted rise within range. The header comments need updating to say inch-pound inputs are expected and SI renames columns. The callers that export or copy reports then need to pass the current system, which is a separate step.

Tests should pin down ReportedInputText across those cases: verbatim SI text up to two extra decimals, rounding beyond that, inch-pound-typed values, elevation below sea level, and identity in US. At the report level, US output should be unchanged, SI CSV keys should carry SI suffixes, and the SI rise should have no offset.